The test helpers can only ask GStreamer for a sample count, and they do so through a generic decodebin pipeline. The tests are now gaining inputs written by other muxers (VLC, HandBrake, mp4-muxer, mux.js), some of which carry a video stream beside the audio. We need to compare the converter's output sample by sample with what GStreamer decodes from the source, and to know what GStreamer's discoverer reports for a file: the first audio stream's codec, sample rate and channels, and the file's duration. The tests should also refuse to run when the discoverer tool is missing.

Today the GStreamer check runs gst-launch-1.0 with filesrc, decodebin, audioconvert to mono S16LE, and fdsink, and it keeps only the byte count divided by two. That is enough to count samples but not to compare contents. It also leaves everything to decodebin. For the multi-stream files the new test rows use, I want the audio pad picked out explicitly. So I am splitting it: a new `decodedWithGstreamer` returns the raw bytes, and `decodedSamplesWithGstreamer` becomes a thin wrapper. The wrapper returns -1 when the output is empty, where before it returned -1 only when the run failed.

The new pipeline uses qtdemux named `demuxer` and takes `demuxer.audio_0` through a queue into decodebin. A video stream left unlinked would stop the demuxer, so I run ffprobe first via `probe`. If any stream has codec_type "video", I link `demuxer.video_0` through a queue to fakesink. The location argument stays a separate list element, so a path with spaces survives. The rest of the pipeline is a fixed string I can split on spaces. The queues keep the two branches from blocking each other. Only the first video stream gets drained, which probably fits these inputs but deserves a look if a file ever carries more than one. A failed run returns an empty QByteArray, which the callers treat as failure.

For `discover` I parse gst-discoverer-1.0's plain text output rather than adding a library dependency. Duration comes as h:mm:ss.fraction, so I split it into three parts and sum them as seconds. The first "audio #" line starts the audio section, and its text after the colon becomes the codec. After that, the first "Sample rate:" and "Channels:" lines fill in rate and channel count. Channels can carry extra words after the number, so I take the first token. Later audio streams are ignored. If the tool fails, the default struct comes back with an empty codec, which the header documents as "no audio found". The `missing()` check has to list gst-discoverer-1.0 as well, so tests skip cleanly instead of failing obscurely.

The header needs the `Discovered` struct and both declarations. The test file then uses `samplesAlike`, which requires equal length and no sample differing by more than 2, to compare GStreamer's decoding against the source. Tests should pin down three things: that files with video still decode their audio through this pipeline, and that discover's rate and channels match the expected values in the new rows.